The script language accepts procedural type declarations, but a program cannot call through a procedural variable. Its header lists such calls, and running host-declared class members, as unsupported. Scripts should be able to store a routine of the program's level or of the host in a procedural variable, by name or with @. They should then call it as "p(1)", "f()" or a bare "p;" statement, pass it as an argument and compare two such values. Mismatched signatures, nested routines and @ on a variable need clear compile errors with positions. Calls through nil variables and member access on nil host objects need run-time errors that give the line. The error tests must cover all of this.

Right now the engine has no value category for a procedural variable. catOf sends ordinals to Cat::Ord, reals to Cat::Real, strings to Cat::Str, and everything else to other categories. invoke always takes the routine to run from the call site's fixed cs.r. So there is no way for a call to land on a routine picked at run time. The plan is for a procedural value to be the Routine pointer it designates, kept in an integer cell with 0 meaning nil, and for catOf to treat Kind::Proc as Cat::Ord. Then assignment, storage in records and equality tests reuse the ordinal paths.

For calls, invoke, invokeNative and invokeGeneral take the routine as an explicit parameter. A normal call passes cs.r. A call through a variable passes the Routine loaded from the cell, and the call site's parameter list comes from the procedural type. This works only if assignment makes sure the routine's signature matches the type exactly. A second call-node family is an option, but threading r through keeps the fastScalar inline path shared. A nil value has to be checked before invoke, raising "Call through a nil procedural variable". Expr gets a name field so messages about calls through a plain variable can name it, as in "Invalid number of parameters for 'p': expected 1, found 2".

Compile-time checks go in the error tests with exact line, column and text. The first is a parameter type mismatch, printed as "procedure(const string)". The second is a mode mismatch, printed as "procedure(var Integer)". The third is a result type mismatch, "function: string". A function passed as an argument must match too, so Neg with Double does not fit TOp. Argument count and argument type through the variable get their own cases, and so does comparing TA with TB. Nested routines are refused with "Nested routine 'Inner' cannot be used as a procedural value", because their frame link would not survive being stored. @ on a variable gives "The address operator '@' needs a routine", since the language still has no pointers.

At run time the cases are a nil call with arguments, a nil call written as a bare statement after an explicit ":= nil", and a nil function field called inside an expression, "i + r.f()". That last one makes sure the check sits on the expression path too, not only the statement path. The line reported must be that of the call, not of an earlier Print.

Host objects belong in the same task. Calling TCanvas.TextOut or reading TBitmap.Width on an unassigned variable must stop with "Access to 'TCanvas.TextOut' of a nil object" or "Access to 'TBitmap.Width' of a nil object". A shared nilObject helper builds that message. To get those classes into test programs, the runtime fixture calls declareGraphics through the runScript hook. That needs the graphics declarations header, and the change to the fixture probably doesn't hurt the other runtime cases, which don't use those names. This is worth checking.

Other places also need updating. toVariant should map Kind::Proc to the routine's name, or an empty string for nil, so debugging views show something readable. The language summary in the header should move procedural types into the supported list and keep nested routines and methods as values in the unsupported one. Type printing for mismatch messages has to render signatures in the forms the tests expect.